Authors who want to start a magazine issue of their own have no starting point. They have to copy the demo's sources and edit them by hand. The pack tool should be able to write the source of a small, working new issue into a directory the author names, taking options, so a first issue can be built, checked and changed from there.

The dispatcher in main sends each command to its handler: pack, verify and parse are handled in this file, and check goes to pack_check from tools/pack_check.cpp. Unknown names fall through to usage_error with tool_help. I'm following the check pattern. The new command lives in its own pack_new.cpp, is declared in tools/pack_new.h, and is called as pack_new(n, args) with the same signature. That keeps the main tool file small, which matters because the scaffolding logic is large. It probably drives the picture, font and module generators, which are gaining options such as --title and --title-colour, image loading and clearer usage messages. To stay consistent, I'll also list "new DIR [OPTION...]" in the header comment and in tool_help.

The edge cases belong in pack_new itself. These include a missing DIR, --help, unknown options and a directory that already holds files. It should follow the exit-status contract of 0, 1 and 2. A test should confirm that "zanto-pack new" reaches pack_new rather than the unknown-command error, and that tool_help mentions it. It should also check that the directory it writes passes check once packed.